The config verdict still carries two problem kinds, a missing row and a sensor item with the wrong field count, that the checker no longer refuses, plus fields that only they used. Dead refusal kinds and their texts mislead readers and translators, so they should go entirely.

Today ConfigProblem lists kMissingRow and kItemFields, and both comments already say they are no longer refused. An absent row is simply absent, and an odd sensor item is kept verbatim. ConfigVerdict keeps `label` and `total` only for them. JudgeConfigText fills `total` with params.size(), and the details, description and refusal-key switches each keep a case for both. Nothing ever sets these problems, so all of that is unreachable. It misleads anyone reading which texts still matter.

I am dropping the two enumerators and the two fields rather than leaving them as reserved. Keeping them would invite someone to set them again. Once they are gone, the compiler finds every switch that used them: ConfigProblemDetails, DescribeConfigVerdict and ConfigRefusalText. It will also catch the `verdict.total` assignment. The "MissingRow" and "ItemFields" message keys probably need a look wherever the texts are stored. Any test that expects those problems should go. Tests should still check that a config missing a row is accepted and that a kGarbled input is still refused with its quoted line.